The spray-done confirmation can only be shown directly through a prompt right now. The spray dialog is moving to a prompt that queues boxes and reports when each one closes, so it needs the confirmation message itself, unchanged, to hand to that prompt.

Today showSprayDone builds the platform::Message inline and shows it right away. The message has the text from sprayDoneText, the caption from platform::programName(), MessageIcon::None and Owner::MainWindow. The other prompt work makes boxes asynchronous: MessageBoxPrompt queues them and takes a closed callback. SprayDialog now holds a WindowPrompt, and it probably wants to hand this message over along with something to do once the box closes. It cannot do that while the message only exists inside showSprayDone.

I will pull the construction into its own function that returns the Message, and have showSprayDone call it. I do not widen showSprayDone's parameters, so existing callers and tests that pass a platform::Prompt keep working as before. The header comment moves to describe the new function, and showSprayDone's comment just says it shows that message. There is one thing to keep exact: the caption, icon and owner must stay the same in both paths. A test should check that the returned message's text equals sprayDoneText, its caption is programName(), it has no icon, and its owner is the main window. It should also check that showSprayDone still shows that same message.